The command line's map tools can dump and write zone files and check a world directory, but they cannot exchange a world with Mudlet. Users who map in Mudlet, or want their Trellan world there, have no way across. Add "trellan world export-mudlet DIR OUT.json" to write a world directory out as Mudlet JSON, and "trellan world import-mudlet IN.json DIR" to build a world directory from one. Both should be listed in the usage text.

RunMapTool picks its command by matching argument count and the first two words. "world check" takes three arguments, and "zone dump" and "zone write" take three each. Anything that does not match prints kUsage to err. I am adding two four-argument forms under "world": export-mudlet takes the world directory and then the output file, and import-mudlet takes the input file and then the directory. Each one hands off to RunMudletExport or RunMudletImport, pulled in from storage/MudletExport.h and storage/MudletImport.h. Those mirror RunWorldCheck, which lives in storage/WorldCheck.h. I'm not parsing JSON here; the real work belongs in storage beside ZoneFileJson, and this file stays a thin dispatcher. I give both the same out and err streams, so they report the way world check does.

The argument order differs between the two commands on purpose: the source always comes first. The usage string and the header comment have to say this clearly. A three-argument "world export-mudlet" call must still fall through to the usage message rather than match anything. Tests should check that each command reaches its runner with its arguments in the right order. They should check that a wrong argument count prints kUsage, including the two new lines. They should also check that an export followed by an import of a small world gives back an equal world. That last check depends on the storage code, which I still need to write and look over.